Computing a record's measures runs the SI oscillator grid over the NS and EW components three times: once for each component on its own, and once more for the horizontal motion. That redundant work matters more now that the period grid is getting finer. The horizontal computation should also produce each horizontal component's own spectrum intensity, matching the per-component values exactly, so that NS and EW are not integrated twice. A record without a usable horizontal pair should still get its per-component values as before.

At present ComputeRecordMeasures loops over every component and calls ComponentSpectrumIntensityOf for each one, unless SpectrumIntensityProblem(dt) reports a problem. Only after that loop does it check HorizontalMeasuresUnavailable. If there is a horizontal problem it returns early. Otherwise it calls HorizontalSpectrumIntensityOf on components 0 and 1, which drives the same oscillators over NS and EW a second time, and then computes the rotated peaks. Since the horizontal pass already integrates every oscillator of both components, having it report each component's own peaks removes the duplicate integration.

I will move the horizontal problem check ahead of the loop, next to the spectrum one. When neither a horizontal nor a spectrum problem exists, I call the horizontal function first and take its ns and ew results as the spectrum of components 0 and 1. The loop then skips ComponentSpectrumIntensityOf for c < 2 and still computes the time-domain measures for every component. Any third component keeps its separate computation. If there is a horizontal problem, all components fall back to the per-component path, and the early return still comes after the loop, so the per-component values are still filled in. I considered keeping the old order and overwriting the values afterwards, but that would still pay for the duplicate integration, which is the cost I am trying to remove.

The header has to promise that the horizontal ns and ew values equal ComponentSpectrumIntensityOf bit for bit, so both the plain and the fast horizontal paths need to gather the per-component peaks. A test should pin down that equality for both paths on a two- or three-component record. It should also check that a record with a horizontal problem still gets per-component spectra and a horizontalProblem, and that a spectrum problem leaves every spectrum unset.